The in-game menu and the multiplayer chat are mostly placeholders. The save page only closes the menu and writes nothing. Resign and Quit do nothing, and the chat's recipient buttons are inert. "Cancel" on any menu page drops the player out of the menu entirely, and opening the menu leaves the other panels open underneath it. Players need a working menu: saving under a typed or suggested name, with failures reported, and "cancel" stepping back from a page to the main panel. They also need a usable chat in multiplayer games that opens and closes with Tab and lets them pick recipients.

Today this file holds the whole in-game menu as a few thin methods. OpenIngameMenu toggles the "menu" window and shows only its "menu_panel". OpenSaveWindow swaps to "menu_save", and SaveGame just calls CloseIngameMenu. OnChatClose hides the menubar's "chat_window" and re-places the diplomacy icons. OnChatAllies, OnChatEnemies, OnChatAll, OnChatNone, Resign and Quit are empty bodies, bound to buttons but doing nothing. Nothing builds or tears down a chat with the interface.

Real saving means a default name from the country and date, row selection, writing to a path and showing failures. Real chat means recipients, sending, received lines and their fading. Together that is far too much to keep bolted onto this file. I plan to take all the menu and chat handlers out of here and give them a home of their own, probably one source for the menu and one for the chat. This file keeps only the lifecycle hooks. MakeChat goes into RestoreDeviceObjects next to MakeMessageViews, before m_bInterfaceBuilt is set, so the chat exists whenever the interface counts as built. FreeChat goes into FreeDeviceObjects right after FreeMessageViews, before CGameIdler::FreeDeviceObjects and KillInterface, so it can let go of its widgets while the windows still exist.

There are edge cases to respect. Tab is caught in InterfaceInput before the interface sees it, so the chat toggles even while its edit box holds focus. ToggleChat has to do nothing while the menu is open. Menu dialogs register themselves with the idler, so the destructor must run Deinitialize while the idler is still whole. OpenIngameMenu should now close the domestic, papacy, empire and army-selection windows. The menu's "cancel" glue should step back to the main panel from a page, and only close the menu from the panel itself.

The tests should pin both of those down. The save page's cancel should leave the menu and its panel shown with the save page hidden, and a second press of the menu button should close it. The panel table should get "opens" and "closes" cases for OpenIngameMenu. The fixture's setup should show the menu directly rather than through OpenIngameMenu, since that call now closes the other windows the setup just opened.